When OK is pressed on a query window, the last used conditions should already be saved to the user's file by the time OK returns. Today I can't rely on that: reading the file while the window is still open may not show what was just used. This should hold whether the query finds rows or none (the "no rows" message case included), and on the production-order window as well as the document windows. The file should be complete and correct, and no temporary file should be left beside it. Otherwise the next session may restore stale conditions.

The condition set store saves the last used conditions through PutLastUsed. It checks that the file is usable with NeedUsableFile, then runs Change, which sets last_used_ and calls Write. Write creates the parent folders and writes Serialize() atomically to path_. The whole step works on the store object itself. I need to look at how the query windows call this around cmdOK, because the write is probably tied to the store's own state at a point that doesn't line up with OK returning. The fix is to make it part of running the statement.

I want to split PutLastUsed into two halves. LastUsedText is const: it runs the same NeedUsableFile check, copies the store, puts the new set into the copy, and returns the copy's Serialize(). The live store is left as it was. A static WriteText(path, text) takes what Write does now (create the folders, write atomically), and Write simply calls it with path_ and Serialize(). The text can then be built up front and written by whatever code runs the statement, without that code touching the store's sets or last_used_. I could call PutLastUsed from there instead, but that changes the store from wherever the statement runs. Copying keeps the store's state owned by the window and still gives byte-identical output, because the serializing code is the same.

Some edge cases. A damaged or foreign file has to refuse LastUsedText just as it refuses PutLastUsed, so nothing ever overwrites a file we couldn't read. A query that returns no rows still shows its one message, and it still has to save the conditions. WriteFileAtomically should leave no temporary beside the final name, and I want a test to check that rather than assume it. The production-order window (frmSea_Prod) uses different tabs and fields from frmSea_PO, so it needs its own coverage. Each query window probably needs its OK path adjusted, and I still have to check them.

At the store level, the test should show that LastUsedText followed by WriteText into a fresh folder gives the same bytes as PutLastUsed. It should also show that the store has no last used set and no file before the write, and that Reload afterwards returns the same set. The damaged-file test gets a throw case for LastUsedText. At the window level, for PO with rows, production orders, and PO with no rows after clearing POList, the test removes the file, presses OK, and reads a fresh store while the window is open. It checks that there's no problem, that a last used set exists, that its field count matches lstDes, that the typed box text is there, and that exactly one file starting with the window's .json name exists.